Editing a TAR-family archive costs too much today. The archive is extracted into a work area, read once to list its entries, and read again to copy the entries that are kept. Those copies are matched back to the first read by their position. If the archive changes between the reads, the edit fails as corrupt. It also needs disk space for files that are only copied. Instead, the old archive should be read once, in order. Each entry should be kept as stored, kept under a new name, or dropped as it is met. Headers should stay byte for byte unless the entry is renamed.

Right now `walk_tar_entries` opens a reader and numbers every entry the way the catalog does. It skips metadata entries and returns `TarStoredEntry` records. Later, `copy_kept_tar_entries` opens a second reader and walks again, looking each number up in a `std::map` of `TarKeptInput`. A renamed entry takes its new name and its folder flag from the `InputItem`. A `left` counter stops the walk early, and any leftover count is reported as "the archive changed while it was being edited". Kept entries are found through the ledger matching gathered files against stored entries by name and size. So an entry's identity comes from an earlier walk plus files on disk, not from the entry itself.

What I want is a single pass where the caller decides each entry's fate while the reader stands on it. I'll take a callback that is given a description of the entry and returns a `Result<std::optional<std::string>>`. No value means drop. The entry's own name means copy the buffered records and header unchanged. Any other name means rewrite the header. I could keep the index map and just build it from one earlier walk, but that is still two reads and still depends on the numbering matching. I could also keep extracting into the work area, but that pays disk space for bytes that are only copied. The callback leaves the edit operations to the caller, which is probably the new TAR repack code, and the copier stays purely mechanical.

The entry description has to carry a name the operations can compare against. I'll build it from the decoded listing name (`decode_tar_entry_name`, kept as `shown` for messages) and from the bytes decoded as stored with the entry's encoding. I'll pass both through `exact_entry_path`, using the naming rules of the folder beside the archive, or "." if the path has no parent. When that refuses, I record whether the name was unsafe or would have changed, and the name stays empty. I also expose whether the entry is a directory or a link, and whether extraction would make no file of it. `write_renamed` now takes the new name directly and appends "/" when the entry itself is a directory, instead of asking an `InputItem`.

Edge cases come next. PAX global headers are never offered to the callback and are always written where they stood, with trailing zero blocks stripped. Metadata entries are not offered either. The root folder "./" has an empty name. A fate that turns it into a non-empty name, or turns a named entry into an empty one, is refused with "the root folder of the archive cannot be renamed". The header offset check against the buffered head stays in place. Nothing knows the totals up front anymore, so each kept entry adds its bytes to `total_bytes` as it is copied: `stored_size` for sparse entries, `size` otherwise. Every kept non-directory adds to `total_entries`, then to the done entries once its data is through. The function returns how many entries it copied.

Beyond this file, the header replaces `TarKeptEntry`, `TarEditSource`, `TarKeptInput` and `TarStoredEntry` with the new pass entry and the fate type. `apply_ledger` loses its TAR parameter and its root and no-file bookkeeping. The repack code hands TAR editing to a separate one-pass path. `write_tar_edit` and its callers probably need a look to see whether anything still depends on them.

Tests should cover the following. An edit that keeps everything produces identical entry bytes. Renaming a file and a folder produces correct headers and a trailing slash. Dropped entries, including ones with data and padding, are skipped cleanly. "./" is preserved and refuses to be renamed. A PAX global header keeps its position. Sparse entries add their stored size to the totals. The returned count and the done-entry counts match. An error returned from the fate, and cancellation, both stop the pass.